When the main window returns to its normal state and size, it gets centred on the whole screen. That ignores the taskbar and the window frame, so it can sit off-centre or under a panel. It should be placed in the middle of the screen's free area, the same way start-up placement does. Separately, the first real frame should not cause a rescale and recentre when the scale is already right.

Today MainWindow::keepWindowSize centres the window itself. It uses screen->geometry() and the inner width() and height(), so it ignores both the panels and the window-manager frame. DisplaySize::centre already does this properly, using availableGeometry() together with windowSize() plus frame(). So I make centre public and have keepWindowSize call it. Then there is only one centring rule. But centre returns early when the window is not visible, and keepWindowSize may run before the window is shown, so I drop that guard and keep only the missing-screen and fullScreen_ checks.

Without the visibility guard, the framed_ event in eventFilter would also centre the window every time it arrives, even when nothing changed. So I compute scaleFor(size_) once and call applyScale and centre only if it differs from scale_ and the window is not full screen. A test should check two things. First, that keepWindowSize puts the outer frame in the middle of the available area. Second, that the first real frame moves the window only when the scale changes.